The row enums for the master, gate and EQ sections are unscoped, so every enumerator lands in the enclosing scope with a hand-added prefix such as masterInLevel, gateOn or eqOn. Short names like "on" or "count" cannot be reused per section, and the prefixes make call sites long. I want each section's row indices grouped under the section name, with short names and a per-section count. Indexing a section's table with a plain integer should still work, so the table declarations and row lookup keep compiling unchanged in behaviour.

Right now MasterParameter, GateParameter and EqParameter are plain enums. Their enumerators, including numMasterParameters, numGateParameters and numEqParameters, sit directly in the surrounding scope. That is why every name carries a section prefix. Gate and EQ both have an "on" row, and with unscoped enums those two would collide without the prefix. The num* values size the three extern tables and serve as the bounds in findEngineSectionRow.

An enum class would scope the names, but then every use as an array size, a bound or an int index would need a static_cast. That is noisy, and it would change how findEngineSectionRow assigns count. So I wrap an anonymous unscoped enum in a namespace per section: MasterParam, GateParam and EqParam. This gives qualified names like GateParam::on and EqParam::count, and the enumerators still convert to int implicitly. The named enum types go away. Any code that used MasterParameter and the others as a parameter or variable type probably needs to switch to int, and I still need to look for such uses across the project.

The values must stay the same. Each list starts at 0, keeps the same order, and ends with count in the old num* position. The table definitions and the findEngineSectionRow switch change to the new count names, and any other user of the old enumerator names has to be renamed. A test should check that each count matches its table's length, 9, 11 and 7. It should also check that findEngineSectionRow returns the expected row at index 0 and at count − 1, and returns null at count.